Today the main window throws away unsaved edits without a word. This happens on New scenario, New pesticide, Select scenario, and when the window closes. The user should be asked whether to save changes to the scenario or pesticide first, with Yes, No and Cancel. Yes saves exactly as Save does.

Right now NewScenarioClick, NewPesticideClick and SelectScenarioClick replace the model straight away. closeEvent asks only while a run is being waited for, and then calls EndWait. SaveScenario sets the name and updates the name field before saving. If the save throws, the model and the field keep the new name even though nothing was written. The editor can now tell whether the scenario or the pesticide differs from what was last loaded or saved. So I'm adding AskSaveScenario, AskSavePesticide and AskSaveChanges (scenario first). Each returns true when the caller may go on: nothing changed, No, or Yes followed by a successful save.

Yes saves the way Save does. An unnamed default model goes through SaveAs. The save runs under qt::Guarded, and success is judged by whether the model still counts as changed. That way a cancelled SaveAs or a failed save keeps the user where he was. SaveScenario now puts the previous name back and rethrows on failure. closeEvent commits the field being edited before asking, and calls EndWait only once the close goes ahead. NewScenario marks the new model unchanged. Tests should pin down the exact prompt text, "Save changes to scenario NLStandard_sp?", and that No proceeds.